At launch, the mirror maintenance removes every file in the mirror and copy roots whose name looks like one of our placement temporaries (".qv-" plus eight letters or digits) and that is older than the current run. A file the server really has can carry such a name, and it gets deleted from the mirror every time the app starts. Leftover temporaries should still be cleaned up after a crash. But only files that an earlier run of ours actually created should go, and only from the folder each was created in. Everything else must stay untouched.

Today the sweep in MirrorMaintenance::atLaunch walks each root with CaseTree::removeFiles. It uses a predicate built from partialName, which checks the ".qv-" prefix, a length of 12 and lowercase alphanumerics, together with before(st, startedAt). Nothing links a matching file to a placement of ours. The name alone decides. The name pattern is something the server's own files can match, so the cause is structural, and tightening the pattern would not fix it. The app needs its own memory of which temporaries it made.

The placement routine already knows the folder descriptor and the temporary name at the moment FilePlacement::begin succeeds. So I will have each placement write a small record into a journal folder owned by PlacementClaims. The record holds the folder's device and inode, the temporary name, and the folder path. The destructor deletes the record once the temporary has been renamed into place or unlinked. Only a run that dies mid-transfer leaves records behind. I keep one file per temporary rather than one shared log. That avoids locking and partial-append problems, and it lets the record's own mtime say which run wrote it. I create it with O_EXCL. Its name joins the temporary name without its dot to the device and inode, so two folders holding the same temporary name get separate records. If the write comes up short, I delete the record and leave record_ empty, so a half record never persists. If the journal path is empty or cannot be opened, the placement proceeds without a record. That is acceptable: we would only fail to clean up, never remove too much.

For the sweep, sweepRecorded lists the journal and skips dotfiles and anything that is not a regular file. It also skips records whose mtime is not before the cutoff, which the caller already sets two seconds early for coarse file clocks. Reading uses O_NOFOLLOW and O_NONBLOCK, a bounded buffer, and sscanf limited to 63 characters for the name. A recorded name is accepted only if it starts with ".qv-" and passes isPlainName, so a corrupted record cannot point at an arbitrary path component. I reopen the folder by its recorded path and proceed only if its device and inode still match. Then I require the entry to be a regular file and unlink it relative to that descriptor. If the folder was moved or replaced, the file stays. The bytes counted come from the stat taken just before the unlink.

Every record examined is deleted afterwards, whether or not its temporary was found. That includes records that fail to parse or point nowhere, so stale entries cannot pile up. Records from the current run are never examined, because the mtime check excludes them.

Elsewhere, MirrorMaintenance drops partialName and the roots walk and calls claims().sweepRecorded from the cache's claims. The header gains a constructor taking the journal path, along with the Swept counts and the record_ member. Where the cache constructs its PlacementClaims with a real journal path still needs a look; without that, nothing is recorded and nothing is swept. It also needs checking whether OpenedFolder::walk with its third argument set creates the journal folder.

A test should check several cases. A placement abandoned without a destructor run, so its record survives, gets its temporary removed by a later sweep with a cutoff after the record's mtime. A server-named ".qv-abcd1234" file with no record stays. A record whose folder path now leads to a different folder leaves that file alone and is itself removed. Records newer than the cutoff survive. A completed placement leaves no record behind. A malformed record is cleared and removes nothing.